When the player selection is opened and confirmed while a league match is in play, the interrupted match is dropped. Any of its games already written into the league table stay there, and its pair is never played again. The table ends up uneven: one pair is missing its match and may hold a stray partial result. I want an interrupted league match to leave the table entirely and its pair to be replayed when the league goes on, so that every pair plays its match exactly once.

Right now the Referee runs the league schedule itself. EndMatch records the match into the league when matchInPlay is set, and it lets go of libraries that no entry holds. It also defers the next step while the "Play league" dialog is open, using two flags, leagueCommandOpen_ and leagueStepDue_. StartNextLeagueMatch advances the pairing, seats the pair and starts the timer, and ReleaseLeague unloads the league's libraries. LeaveLeagueMatch only stops the match from counting. By then the games already played have gone into the table, and the pairing cursor stands on the pair and moves past it at the next step, so that pair never gets its match.

I'm moving this scheduling into a separate LeagueScheduler member, schedule_, built from *this. The two flags and ReleaseLeague leave the Referee: EndMatch calls schedule_.MatchEnded() and StartNextLeagueMatch forwards to schedule_.StartNextMatch(). I'd rather not thread more state through Referee. Rolling back the interrupted match's games and replaying from the same cursor needs bookkeeping of its own, and one class should own it. The scheduler has to reach the host and the bot being waited on, so I give Referee the accessors host() and waitingFor(). The scheduler probably also needs StopWaiting, ResetMatch and StartRound, and I still need to check how it reaches those. The comment on LeaveLeagueMatch should describe the new behaviour.

The test plays (0,1) until the first game is in the table, then calls LeaveLeagueMatch and checks that both entries' game counts drop back to zero. After a hand-chosen match, the league should note (0,1), (0,2) and (1,2) once each, numbered 1 to 3, and end with every row at 4 played. The existing behaviour must also hold: a match ending behind the dialog still counts.